The Qt test sources and the benchmark do not follow the project's automatic formatting style. Long string concatenations overrun the line limit, chained `<<` streams and one-line loop bodies or switch cases are packed onto single lines, and small functions are squeezed onto one line. A formatter run over these files would rewrite them, which leaves noise in later edits and makes a formatting check fail. They should be brought to the formatter's output exactly, with no change to the SQL the tests send, the test data rows, or the behaviour of any test or benchmark.

This test file builds its fixtures from long SQL literals. initTestCase passes one long chain of adjacent string literals to m_tdb.exec, and the helper table() builds a string_agg query. init() resets t_prod with a single line that holds a DELETE and an INSERT. applyUpdates_data adds its rows as newRow(...) << change << expected on one line each. A couple of loops, one collecting products from the detail query and one filling a 256-byte buffer for the blob test, put their body on the same line as the for. None of this is wrong, but it is not what the formatter produces, so any real edit to these files would drag unrelated reformatting into it.

The fix is to run the project's formatter over these test and benchmark sources and accept its output as it is. I will not hand-tune the layout, because that would drift from the tool again on the next run. The neighbouring test files and the benchmark's allocator hooks, helpers and switch statements need the same pass. A partial cleanup would just move the inconsistency elsewhere.

The main risk is string literals. Where the formatter breaks a long literal, as in init() where the INSERT splits after "(3, " and continues with "'tres', NULL)", the pieces are adjacent literals that the compiler joins. The trailing space stays inside the first piece, so the joined SQL is byte-for-byte the same. I need to check every split the same way: a lost or doubled space at a seam would change the SQL text. Most of the time that would be harmless, but it could break a token or change a comparison string. The long initTestCase and table() literals only move to a new indentation after the opening parenthesis, and their contents stay the same. The same is true of the benchmark's table DDL.

The newRow rows are the other place to read closely. Every << after the first now starts its own line, aligned under the first <<. The order of the tag, change and expected columns must stay the same. In the event-order test in another file there are three columns, before, action and expected, and a swapped pair there would quietly change what a row asserts. Moving a for body onto the next line without braces does not change what it covers, because the body is still one statement. Switch cases that become label-then-statement-then-break keep the same break placement, so fall-through groupings such as cases 0, 1 and 9 still share one body.

The test expectations such as "1:um:1.00 2:DOIS:2.50 3:tres:-", the SQL sent to the server, and the benchmark's measured work all have to stay exactly as they are. The benchmark's Sink accumulation per column type keeps the same logic. Only the line breaks move.

No new test is needed, because behaviour should not change. The existing suite, including applyUpdates with every data row, the master/detail product listing and the blob round-trip, should pass unchanged after the reformat. That run is the real check that no literal seam or stream operand was disturbed. A second formatter run over the files should then produce no further changes, which shows the sources have settled on the tool's output.